The demo server's checkout page lists each cart line as "Item 101", "Item 1033" and so on. A shopper in the demo sees product ids where the shop's own product names should be. The page should name each line the way the shop names that product, for example "Lighthouse mug" or "Knitted fisherman's hat – Red, M".

Separately, the web video channel's clip is always sent whole. A player that seeks asks for byte ranges, and it needs partial answers to work. The server should honour those requests, and should refuse a range that starts past the end of the clip.

Today the checkout test expects `<span>Item 101</span><span>&times; 2</span>`, because the cart's `rows` builds each line as "Item " plus the raw id and then the quantity. Nothing ties the id to a product. So the page proves the lines arrived, but it does not look like the shop. I want `rows` to take the shop's catalogue and ask it for the name of each id. I'll update the test's expectations to "Lighthouse mug" × 2 and "Knitted fisherman's hat – Red, M" × 1. The second name holds an en dash, so the test has to build its expected text as a UTF-8 string. Plain Latin-1 bytes would not match what the page sends.

The page is HTML, and catalogue names can carry characters like `&` or quotes. So each name is HTML-escaped before it goes in, not pasted in raw. I also have to decide what happens to an id the catalogue doesn't know. Printing "Item N" again would bring back the same fallback, so I'd rather skip that line. If every line is skipped, the page falls back to the existing "No items reached the shop" row. The server state then needs to own a catalogue instance and hand it to the cart code. The exact wiring of that still needs a look.

For the clip, the server's handler reads the whole file into `body` and sends it. I'll answer `Range` requests by relying on httplib's range handling rather than slicing bytes myself. A range that can't be met still has to be caught before that point, so it gets a 416 with `bytes */size`. I'll add a small predicate for that check. A range holds bytes if it starts before the end of the body. A suffix range like "-500" holds bytes only if the body is non-empty and it asks for at least one byte. If no range asked for holds any bytes, the answer is 416.

The edge cases the test should pin down are these. With no `Range` header the answer is 200 with no `Content-Range` header at all. A closed range "bytes=0-99" gives 206 with `bytes 0-99/size`. An open-ended "bytes=100-" runs to size−1. A suffix "bytes=-50" maps to the last 50 bytes. A start exactly at size gives 416, `bytes */size`, and an empty body.

I'll make the test data-driven, with columns for range, status, Content-Range, offset and length. It takes the clip's size from `QFileInfo` on the source content folder and never hard-codes it, so replacing the clip won't break it. That needs the `QFileInfo` include. Each row fetches the clip through `platform::HttpClient::get` with the header attached when one is given. It then compares the body byte for byte with the matching slice of the file read directly. That checks the actual bytes served, not just the headers.